A clean group's stamp covers only the table and tag header figures the engine tracks itself. A file changed outside the engine, leaving those figures alone, can still pass as matching its clean group. The stamp should also cover what the file system reports about each file's last change. Group files written before this must still open and be judged by the stamp they actually hold. Any group whose state is rewritten should then be marked with the newer format, so its header matches its stamp.

Today readGroup treats "XBGROUP 2" as the current format and "XBGROUP 1" as the old one, and setGroupState writes only the state line at kStateOffset, leaving the first line as it was. The stamp in a version-2 group is filesStamp alone. Other code is moving to a stamp that mixes each stamped file's size, modification time, device and inode into that header stamp once the last writes are synced. If I only change what the stamp means, a group already on disk with a header-only stamp would be compared against the wider stamp and judged wrong. The reverse mismatch is also possible. So the format needs a new number, "XBGROUP 3".

The reader then accepts both 3 and 2 through the same state-line parsing, still marks both as current, and records on the Group whether the stamp includes file figures: true only for 3, false for 2 and for 1. Callers can then compare like with like. On the write side I write the magic and the state line together from offset 0. Any group that gets a new stamp is relabelled as version 3 in the same write, so no version-2 header is left holding a version-3 stamp. Both magics have the same length, so kStateOffset stays valid. Whether setGroupState can ever be reached on a version-1 file, whose state line has a different length, still needs a look.

File systems that cannot report times give the same values every time, so the stamp falls back to the headers alone. The power-cut test file system zeroes the times and identities for that reason, and the faulty one does so only when hideTimes_ is set. Tests should pin down three things: a fresh group begins "XBGROUP 3\nSTATE CLEAN ", a version-2 group still reads as current without file figures, and a state update on a version-2 group rewrites its first line to version 3.